The player's tag calls (ReadTags, ReadFullTags, ReadFileTags, ReadFileFullTags, their A variants, PaintBitmap and PaintBitmapWnd) still only report "Unknown error." They need to work. A caller should be able to read the playing stream's tags or any file's tags, including the embedded cover picture. When the caller asks for it, the picture should be decoded into a bitmap the caller can draw. The 8-bit variants should return texts that stay valid. Reads must not disturb playback. Without this, apps cannot show titles, artists or covers.

Today every tag entry point in the player is a NotBuilt stub, and so are the two paint calls. The A wrappers for file tags only convert the path and then forward to those stubs. The class header has nothing that could hold tag results. So before writing the tag code in a new DAv3eTags.cpp, I need to give the player state that owns everything it returns. That means a decoded bitmap for the stream's picture and another for a file's picture. The bitmap is a platform::Bitmap and needs its own deleter, so I'll wrap it in a unique_ptr with a small BitmapDeleter and include platform/Bitmap.h. It also means two vectors of std::string for the A twins' 8-bit copies, because those pointers must outlive the call that returns them.

Reading a file's tags needs a decoder separate from the one that plays. I'll add a read-only mapping, a block queue and a tag decoder for that. Member order matters here: m_tagDecoder is declared after the mapping and the queue it reads from, so it is destroyed first. The helper split is FillFullTags (with the bitmap slot and flags), ConvertTagTexts, SimpleTags (which builds TagInfo on top of a full read) and DropTagDecoder.

Lifetimes need care. ForgetTags runs at CloseStream and frees both bitmaps and the stream's 8-bit texts. A file's texts stay until the next file-tag read, as the comment in the header says. The old A forwarders go away, since the A twins now keep their own buffers. Tests should pin down several things. The cover decodes to a 12×10 bitmap only when the 0x1 decode flag is set. The PNG bytes and MIME type are reported. The ID3v1 and ID3v2 fallback works. A files with no tags are handled. Tag reads run alongside playback without trouble.